When binary datagrams arrive in a flood, the log view slows badly: each line that holds control bytes is laid out again as it arrives, even lines that are never on screen. Control bytes should still be drawn with room for their names, without that per-arrival cost.

Today `ControlBytes` is a `QObject` parented to the document. It listens to `contentsChange` and, in `update`, scans every inserted range. It then calls `giveRoom` on every touched line, unless the inserted text has no control bytes and the line the change began in has no formats. With binary traffic that is almost every line, so every arrival pays for a relayout, including the many lines the user will never scroll to. Only lines in view need the room, and the view already knows which those are when it paints. So I will drop the signal and make `giveRoom` public. At the top of `LogBox::paintEvent`, before the painter starts, I will call it for each line in `visibleLines()`. This also requires `giveRoom` to be cheap for a line that already has its room.

`ControlBytes` becomes a plain member of `LogBox`, which means it no longer needs `QObject`, `update` or the `QTextCursor` include. It is now built in the initializer list from `font()`, before the no-shaping strategy is set. That is probably fine, since the room depends on the font's metrics, but it needs a check. Lines off screen get no room until they are painted, so the document height can be slightly off until then. A test should check two things: a painted line with control bytes has its room in the layout, and appending lines does not lay out lines that are never painted.